Starting the main window without a device address now shows the connect dialog first. The startup test cannot handle this yet. It ends the event loop at once, so that exit lands in the dialog instead of the main loop. The dialog also starts a discovery broadcast on the host's network. The test should cancel the dialog when no address is given and confirm that none appears when one is. It should still check the status returned from the main loop, and it should run without touching the host's network.

Today `startup` schedules a single shot that calls `QCoreApplication::exit(7)`. It fires after 0 ms when no message box is expected and after 5000 ms otherwise, and `StartupSequence::run` should return 7 or -1 to match. With the connect dialog in the way, a 0 ms exit probably reaches the dialog's own modal loop rather than the main one, so the status would not reach `run` as expected. I want the exit held back until the dialog has been dealt with. `ModalAnswerer` gets a dialog handler for plain `QDialog`s that are not message boxes. In the test, that handler records the dialog in a `QPointer`, notes that a dialog was seen, and rejects it. A repeating `QTimer`, ticking every 20 ms in the no-box case, calls exit only when "dialog seen" equals "no address given" and the pointer has gone null. That covers both sides: a dialog must appear without an address, and none with one. The null check relies on the startup sequence destroying the dialog after it closes. I still need to confirm that, because a dialog that is only hidden would stop the loop from ending. The 5000 ms case keeps its role as a late guard where the loop must not be entered.

`ConnectDialog` starts discovery in its constructor, which sends a UDP broadcast. It is opened here and also from the connection button, so the file's test main changes to `VKT_PRIVATE_NETWORK_TEST_MAIN` with `QApplication` to keep those broadcasts off the host's network.